Today every command opens the user's journal the same way, as if it will record a run. A command that only reads the journal, such as history, should be able to open it just to read, for example while another run is still going, without being treated as a recorder.

Right now `openJournal(const char *command, std::unique_ptr<Journal> &journal)` takes only the command name and the out-pointer, so every caller gets the same kind of opening. The stores below are gaining byte-range locks, with byte 0 for the journal and byte N for run N, and the Windows store's constructor now takes a `JournalAccess`. So the access mode has to come from the command. I'll add a `JournalAccess access` parameter that defaults to `JournalAccess::kRecord`. That keeps every existing caller recording without edits, and only the reading commands, probably history, pass a read mode.

A forward declaration won't work here because the default argument names an enumerator, so the header needs `journal/JournalStore.h`. The comment should say the journal opens either to record runs or only to read.

Each runX function still needs a look to decide which access it should ask for. A test should check two things: history lists a run that another store is still recording and shows it as still going, and the commands that record keep their current behaviour.